The custom-field ad form runs its whole send itself: guest sign-up, the ad request and the picture uploads. Leaving the form part way can lose that work. Editing an existing ad still offers the featured, single-price and category-price options, and the finish of an edit can lead to payment, though an edit only changes the ad's text. When the ad is saved but some pictures fail, the fields stay editable, yet the next tap sends only the pictures. A send should keep going after the form is left. Edits should never involve pricing. Once the ad exists, the form should show that only pictures remain.

Right now VCNew_EditAD_Custom is a GetDataDelegate with its own GetData. Once ads_id is set, clickSend calls sendPics; otherwise it either calls sendRegisterRequest or goes straight to SendBuildRequest. onCompleteData tells the two replies apart by comparing gd->URL with str_link_register and str_link_send. A reply with a post_id stores ads_id and order_id and calls sendPics, which starts the PictureUploadBatch member when unsent pictures remain and otherwise finishes. uploadsFinished confirms every picture except the failed ones and then finishes, or it shows the count of failures. All of that state lives on the form, so when the form goes away the send probably goes with it. The fixed-field form VCNew_EditAD repeats the same flow with its own batch and its own reply handlers.

I want one sender that both forms hand the ad to, and that keeps running after the form is closed. That sender is AdSend. This form fills an AdSend::Ad with the request body, the URL, the picture extra img_id, and the guest e-mail when registerd is false. For a new ad it also sets what comes next: a gateway choice when pricedChoice() holds, review otherwise. For an edit it sets the id and an edited copy of the ad. The form then listens to the signals. On registered it sets registerd. On adStored it keeps ads_id and order_id. On stopped it clears send_, so the next tap builds a fresh request. It also listens to picturesFailed and finished. The guest sign-up reply handling and its toasts leave this file, and SignIn is no longer included here. Fixing the lifetime inside each form would only move the duplication around.

Pricing in edits is the second problem. feat_enabled, single_enabled and cat_enabled were read from settings without checking edit. sendComplete went to goOrderDetail when order_id > 0 and pricedChoice() both held, so an edit that came back with an order id could lead to payment. I gate all three flags on !edit. sendComplete now asks the send whether it leads to the gateway choice, and an edit never sets that next step.

Third, once ads_id > 0 the retry only sends pictures to the same ad. Editable fields at that point give a false picture of what happens. setSending now disables every CVField and the email, feature, package and accept parts whenever a send is running or the ad exists. It also shows lblPicsOnly in that second case. That label has to exist in the ui file and be added to the stack just before btn_send, hidden at first. The retry branch in clickSend checks send_ instead of ads_id and calls resend(). If a failed sign-up or request stops the send, the fields open up again, because ads_id stays at zero.

editedAd builds the ad as the site should now hold it. It starts from dic_edit_ad and updates post_meta for each field that went into body.meta. A checkbox value becomes a comma split list, any other value a list of one, empty entries are dropped, and a field with nothing left is removed. Title and content are replaced only when they are not null. I still need to check how AdSend uses this copy, and whether the comma format really matches what AdBody writes for checkboxes.

Tests should cover these cases. An edit shows no priced options and never opens the order detail. A new ad with a priced choice goes to the gateway, and one without goes to review. After adStored with failed pictures, the fields are disabled, the label is visible, and a tap resends only the pictures. After stopped, a tap builds a new request. editedAd turns a checkbox into a list, removes empty fields, and leaves a null title alone.